In the DamRen chooser dialog, keyboard users lose their first arrow key: when the dialog opens, its list of choices cannot take the focus yet, so the first press chooses nothing. The dialog should also mark the focused control the same way the other windows do, and its Cancel button should act like an ordinary dialog button when it has the focus. Keyboard and screen-reader users depend on all three.

Right now `sync()` builds each radio item, gives it an event filter, adds it to `items_` and the layout, and leaves showing it to the layout. `sync()` runs while the dialog is being shown, so just after it runs the new radios are probably still hidden. A hidden widget cannot take the focus, so the first arrow key has nothing focused to act on. I could hand the focus over later with a queued call, but a key pressed before that call runs is still lost. Calling `radio->show()` as soon as each item is built lets it take the focus at once. The layout still places it as before.

Other windows (main window, police, rules, agreement, splash, market report, and the effects object) start calling `FocusMarkStyle::Install()`, so I make the same call at the top of the constructor here. Installing it more than once is probably harmless, but I should check that. I also drop `setAutoDefault(false)` on `cmd_Cancel_`. It then keeps QDialog's usual auto-default behaviour, so Enter presses Cancel while it has the focus. A test should open the dialog, send one arrow key, and check that the chosen item changes. It should also check that Enter on a focused Cancel rejects the dialog.